The lag-spectrum bin spacing in this file is a hardcoded literal, 48000 / 16384. If the sample rate or lag spectrum length changes elsewhere, this value silently goes stale. It should be derived from the project's shared sample-rate and spectrum-length definitions so they stay consistent.

Right now BIN_SPACING_HZ is the constexpr literal 48000.0 / 16384.0, and the comment above it says the same numbers. Those two numbers duplicate the sample rate and the tonal lag spectrum length, which probably live in a central header of physical constants. Nothing ties the literal to them. A change to either one would leave this file using the wrong spacing for the Hz conversion, and the results would drift without any error.

I'll include core/physical_constants.h and compute the spacing as SAMPLE_RATE_HZ divided by TONAL_LAG_SPECTRUM_LENGTH cast to double. The cast matters because the length is probably an integer type, and it keeps the division in floating point. I still need to confirm that both names exist in that header, are constexpr, and sit in the varnholt namespace. The explanatory comment can stay. A test should check that BIN_SPACING_HZ still equals 48000/16384 with the current constants, so outputs are unchanged.